A database grid that has no columns of its own gets one per visible field, but it rebuilds them on every render. Page changes to those columns, such as setting a LinkField, are lost, and columns the page later sets up itself are thrown away. The made columns should be kept across renders, and rebuilt only when the data set's visible fields change. Also, when a read fails partway, no half-read table should survive for a later render in manual refresh mode to show again.

Today readRows calls makeDefaultColumns whenever Columns.Count() is zero or defaultColumns_ is set, and makeDefaultColumns sets that flag. After the first render the grid always clears and rebuilds its columns. A LinkField set on Columns[0] disappears. If the page clears the columns and adds its own, the grid-wide flag is still true, so those are replaced too. The flag describes the grid, but the real question is where each column came from.

So I move the marker onto the column as madeFromField_, reachable by the grid through a friend declaration, and drop defaultColumns_. A new columnsNeedMaking returns false as soon as any column lacks the mark, so page columns, including a mix with made ones, are left alone. Otherwise it compares the visible fields in order against each column's DataField. It asks for a rebuild on any mismatch or difference in count. An empty column list therefore gets built whenever a visible field exists. Made columns that still match are kept with their edits. I prefer this to skipping rebuilds entirely, which would leave stale columns after the fields change.

For the error path, I move the walk into walkRecords and wrap it in readRows. On any exception it clears rows_ and rethrows. The existing failure test, a bad field name, gains a check that a render in rmManual mode emits no row. The default-columns test sets a LinkField on the first made column and expects the link to render. It then replaces the columns with one page column and expects the count to stay at one after render.